The program's code and comments say "test" for what users and the interface call a quiz, so "test" can be confused with unit tests and the vocabulary is inconsistent. The readers are also mixed loosely into core. Please rename the concept to "quiz" throughout and group the file readers together, with no change in behaviour.

The entry point includes app/test_launcher.h and core/picture_loader.h and ends by calling runTest with the first file from the parsed command line. Its comments say that only running a test needs a display and that exit status 1 means a test file has a problem. The rest of the project is moving to "quiz" naming: TestFile becomes QuizFile with a quizzes member, the launcher becomes quiz_launcher with runQuiz, and the picture and table readers move under core/readers. So this file needs new include paths, the new call and reworded comments. I could keep a runTest alias to shrink the edit, but that would leave two names for one thing, so I rename the call directly.

Nothing about behaviour changes. wantsWindow, answerOption and the exit codes 0, 1 and 2 stay as they are. The build file and any other includers of the old headers probably need updating as well. The existing picture tests, adjusted to QuizFile and quizzes, should still pass. A build catches any stale include, and a quick run with and without a file confirms the launcher path still works.